When a batch run shows its protocol on screen, the window should honour the [Main] MaxSizeLog limit the way the deletion and link protocols already do. It should take lines up to the limit, then add the "Формирование протокола прервано - более N строк!" line once, and drop everything after. The protocol file should keep every line. All these windows should follow one rule.

Today the size cap lives in two private copies, each with its own cut-marker constant. TDeletionProtocol::Add appends while Lines.Count() is below max_. Otherwise it appends the ANSI cut line unless the last line already contains the marker. TLinkProtocol::AddData does the same on window_ for the on-screen mode. The batch run's screen protocol probably has no cap at all, and a third copy would only make the rule drift further. So I am putting the decision into one shared helper next to the protocol mode constants. ScreenProtocolStep takes the count, the last line and the limit and returns AddLine, AddCutLine or Drop. ScreenProtocolCutLine builds the message, and AddScreenProtocolLine applies the rule to a QStringList. The deletion protocol keeps ANSI strings, so it calls the step function and converts both ways itself.

The edge cases behave as before. With a limit of 0 the first line becomes the cut line and later lines are dropped. A full window whose last line is not the marker gets the cut line. The batch run still needs to call the helper for its on-screen lines only, leaving file output alone. A test should set MaxSizeLog=3 and run over six records. It should then check that four lines are shown, that the last is the cut line and that it appears exactly once. It should also check that a file run records all six lines.